The observer frame-loop test only sees the phases the fake servers log, and that leaves gaps. The logic graph's own passes are invisible: release, traversal, collisions, step and the visual pass. So are the input flush at the end of a frame and the closing sleep. The channel values each pass reads are not pinned down either. The test fixture should log these steps in order, with those values, so the full frame order can be checked. It should also be able to run against a graphics server other than the default fake one.

Today the fixture header declares observing subclasses for gfx, input, audio, particle, 2D and the logic root. The input observer only overrides Trigger, so the end-of-frame flush leaves no trace. The graph is the real one, so its release, traverse, collisions, step and visual passes show up only through the test nodes' own log lines. `TestClock::Sleep` just records into `sleeps`, so the log cannot place the sleep in order either. The observer now always calls `TraversePass`, even without a root, to clear stale records, and the test should be able to catch that.

The graph passes and `FlushEvents` are being made virtual in their base classes. That lets me add a `nObsGraph` that logs each pass before forwarding. The traverse line carries the "frametime" the logic sees, the step line carries its argument, and the visual line carries "gametime" and "frametime". `nObsInput` gains a `FlushEvents` override, and `Sleep` moves out of line so it can log. I prefer overriding over sprinkling hooks into the loop itself, because the per-node work stays non-virtual and the graph and input servers only change their virtual markings.

The fixture also gets a `gfxClass` that a derived fixture's constructor can set, plus a `gfxServer` pointer to whatever server sits at the gfx path. When that server is not an observing gfx, `ogfx` and `gfx` stay null, so tests must check for that. `FrameLog` no longer starts at "gfx trigger", only filtering out test-node traversal detail. SetUp has to register `nObsGraph`, probably installing it as the graph. The frame test should pin the full order through "input flush" and "sleep 29". It should also check that a zero frame time leaves only release, traverse and visual.